The update client now wants a signature with every database it downloads, but the test harness that plays the update server only serves the bare files. Existing update tests therefore cannot pass a signed download, and nothing tests the refusal cases. The harness should serve a valid signature next to each file by default. It should also be able to serve signatures that must be refused, or no signature at all. Tests need to read and plant the data folder's signature, so the signed-update behaviour is pinned down from end to end.

Today `UpdateServerFolder::SetFile` only writes the bytes under the server's files folder. `DataFolderScope` can read `database.db` but knows nothing about a signature next to it. The update run now fetches NAME.sig before NAME and leaves `database.db.sig` beside the database. So every test that serves a file needs a matching signature, and the data folder checks have to cover the second file.

I'll make `SetFile` itself sign the bytes with the tree's test key and write NAME.sig, and return the version it used. That way every existing caller gets a valid signed download without edits. A separate signing setter would leave each old test serving files the client now refuses. The version has to be newer than anything installed earlier in the same process. `NextTestVersion` therefore starts at the Unix time of its first call and adds one on each call, so versions never repeat. `TestKey` reads the private key file named by `VELM_DB_TEST_KEY` once, since keygen makes it at build time, and `SignTestDatabase` produces a record with it. Wizard tests can then install a signed database directly.

For the refusal cases, `SetSignatureFaults` writes alternative NAME.sig files under sigs/: one from another key carrying the test key's id, one over the bytes with a single byte changed, and one at an older version. I still need to check how the fake server maps fault modes onto those folders. `SetUnsignedFile` has to delete any stale NAME.sig as well. The changed-byte case assumes the bytes are not empty. The tests should pin down that each .sig is requested before its file, that a good run ends with exactly `database.db` and `database.db.sig`, and that every refused case leaves the old database alone.